When a model comes from a detail file, the JSON report shows only numbers for its parts. Conditions and fixed temperatures appear as bare numbers instead of the names the drawing gave them. Probe temperatures are missing entirely. Nothing records how large a grid was solved, and nothing compares the areas drawn per material with the areas the grid's cells cover. Tools that read the JSON report should get the same names and figures a person sees in the picture legend. They need these to match results back to the drawing and to check the meshing.

Today ReportJson writes conditions through ConditionJson and fixed temperatures inline. Each entry carries a number, its temperatures and flows, and nothing that names it. EnvironmentJson in the coupling section likewise gives kind, number and its temperature and coefficient, but nothing that names it. A ModelLabels value, a GridSize and a probe list, ProbeReport, are all being added to ModelReport. So everything needed is on the report struct. The JSON writer simply does not use it.

The label lookups live on ModelLabels: Condition(n) and Fixed(n). The SVG legend already switched from "B" plus the number to labels.Condition(v). I want the JSON to use the same lookups so both outputs name a condition the same way. For a plain grid file, GridFileLabels probably yields default names, so every report gets a "name" field, not only detail-file ones. Putting the field everywhere keeps the schema uniform for consumers. For the coupling environments, a convection entry takes the condition name and a fixed entry takes the fixed name, because the two are numbered separately. Mixing them up would give wrong names. So the labels have to be passed down into ConditionJson, EnvironmentJson and CouplingJson rather than looked up from a global.

Units need care. Every length in the report is in metres, but ProbeReport holds x_mm and y_mm. I divide by 1000 on the way out. The areas from the detail file are presumably in square millimetres, since the drawing works in mm, so both drawn and cells get divided by 1e6 to become square metres. I should confirm the unit of DrawnArea in the grid maker before trusting that factor. A comment above the probe writer should say that lengths stay in metres, so nobody "fixes" it back to millimetres.

Some fields should appear only sometimes. Probes go out always, as an array that may be empty, so readers need no existence check. Areas make sense only when the model came from a drawing. LoadModel fills them only for detail files, and labels.drawing is true only then, so I gate the "areas" key on that flag. A grid-file report would otherwise show an empty or misleading list. Coupling stays optional as before. The grid block with columns, rows, nodes and elements goes in unconditionally, near the top after the title. The column count excludes the ring, per the GridSize comment.

Other parts change at the same time. BuildReport now takes the labels, the SVG drawing takes them, and callers go through LoadModel. The text report probably wants the same names and probes, and that still needs a look so the two formats agree. Existing JSON consumers gain keys but lose none. The "number" fields stay for compatibility.

Tests should pin several things down. A condition's and a fixed temperature's "name" must come from the labels for a detail file. In the coupling section, a fixed environment must use the fixed name and not the condition of the same number. Probe coordinates must be in metres, for example 1500 mm becomes 1.5. Areas must be in square metres and appear only for a drawing. The grid block must carry the four counts. A grid-file report must have an empty probes array and no areas key.